The remote control needs to pair peers safely and handle each peer's messages one at a time, and today it can't. A peer's pairing code or access token is written to the log in full. The program has no way to drop a peer that breaks its rules; it should be able to call `close` on the connection. A handler may also still be working on one message when the next message's handler starts, so per-peer state such as counters can go wrong. The goal is for secrets to stay out of the log, for the program to be able to end a misbehaving peer, and for each peer's messages to be handled strictly in turn.

Today `pump` drains the connection's queue on the main thread. A message up to `k_inline_message_size` goes straight to `deliver` inside the loop. `deliver` parses it, converts it with `make_into_objects`, logs it, and then calls `call_from_host` once for each message callback. That call only takes the interpreter lock to start the callback. It does not wait for the callback to finish, and a callback that suspends can still be running when the loop hands over the next message. A larger message goes to its own thread and sets `delivering`, but the next message is released as soon as that thread has posted the callbacks, not when they are done. Start order is kept, but finishing order is not, and a handler that keeps a count per peer can see messages overlap.

To make the next message wait for the real finish, I need to hear when a callback is done. So `call_from_host` gets an optional `Completion`, passed through to `call_callback`, with a default so other callers keep working. `deliver` takes a `finished` function. It counts the callbacks that resolve to a `ScriptFunction`, shares an atomic counter among their completions, and the last one to finish calls `finished`. Other callbacks are still called but not waited for, because only a function's call completes. If there are no functions, `finished` runs at once. Every early exit must call it too, or the queue stalls: an unparsable or bare-value message, an empty callback list, and a stopped run. `call_message_callbacks` passes an empty function and behaves as before.

In `pump`, every message of a run that has not stopped now sets `delivering` and leaves the loop. The `next` step goes back to the main thread, clears `delivering` and pumps again. Small messages still run inline and large ones still run on a detached thread under a `WorkHold`; both now pass `next` into `deliver`. I keep the thread for large messages, because it is what stops a big parse from holding up the program.

For the log, I check the converted value. If it is a `ScriptObject` whose dictionary has a "code" or "token" member, I log the same "call messages" line with a placeholder in all three places. The placeholder gives the byte count and says the message holds a code or token, so the log keeps its shape but not the secret. That branch comes before the size check, so even a short message with a secret is hidden. Messages without those members are logged as before.

For the program to end a peer, the connection object gets a `close` member. It goes to the main thread, checks that `state->item` is still there and that the socket is `SOUP_WEBSOCKET_STATE_OPEN`, and closes it with `SOUP_WEBSOCKET_CLOSE_POLICY_VIOLATION`. Calling it twice, or after the peer has left, does nothing. The remove callbacks should fire through the usual close path; I still need to confirm that in the connection's closed handler. Other pieces arrive alongside this: `server_failed` tells the program 0, and there are new `local_addresses` and `sha256` functions, presumably so a token can be stored by its digest.

Tests should cover four things. A second message's handler must not start until the first one's suspended handler has finished. A message with a code or token must never appear in the log, while a plain one still does. Calling `close` must leave the peer with code 1008 and run the remove callbacks. A malformed message, or one sent when no callback is registered, must not stall the queue.